Writing a large badge map to the shared settings file costs too much. Whenever anything changes, the whole set of values is turned back into text. While changes keep coming, the file is rewritten several times a second whatever its size, so a full sync spends much of its time writing.

What is wanted: a large file is written less often, with the gap growing with what the last write cost, and an explicit flush still sends it out at once. Changing one member of a large dictionary of texts should not mean rebuilding that dictionary's whole text. The output must stay exactly what it is today.

Today `Values` is a thin view over the `nlohmann::json` it is given, plus the `m_shapes` cache. At every write, flush builds the snapshot under `m_mutex` with `serialize(m_values)`, which means the full text of every key each time. Pacing takes `max(kPersistDelay, kPersistBudget - 2 * m_lastFlushTook)`, so a large map is still rewritten several times a second. `m_flushScheduled` is cleared before the write ends, so a change made during the write is paced from the previous write.

I'll keep the text of each large dictionary in `Values` between writes, one `JsonObjectText` per key in `m_texts`, and have `text()` assemble the compact text from those and fresh text for everything else. A dictionary with fewer than `kKeptTextMembers` members is just written out whole. To rebuild only one member, the view has to know which member changed. `stringDictionaryToChange` hands out a mutable reference I can't track, so it keeps rebuilding the whole dictionary at the next write. A new `setStringMember` marks just one member, and `set` and `erase` mark their whole key. Badge-map callers probably need to move to the per-member setter to benefit, and that still needs a look.

`forgetShapes` runs when the values are replaced as a whole, for example after merging another process's writes, so it has to clear `m_texts` as well; otherwise stale text would be written. `setStringMember` on a key holding something other than a dictionary must make an empty dictionary first, the same as `stringDictionaryToChange`. On the pacing side, the gap goes through `WritePace::intervalAfter` with the last write's duration and byte count. `m_flushScheduled` stays set until the write ends, so the next write is paced from this one's end. The header comment must describe all this, including `flush()` as the way to write at once. Tests should check that `text()` matches `compactJsonText()` after a mix of member sets, whole-key sets, erases and a whole replacement, and that a costly write lengthens the next interval.